The database start-up tests check the stored schema version against a bare literal 5. The literal says nothing about where the number comes from. It also has to be edited by hand whenever the schema version moves, or the tests fail for the wrong reason. The tests should compare against the version that the start-up code itself declares as current.

Two tests read the row from the version table after DatabaseStartUp::run and compare its number to 5: one on a fresh database, one on an upgraded database. That 5 is a second copy of the target schema version, separate from the one the start-up code uses. The store code is being reorganised around ContactStore and probably ProfileStore, so the schema may well move on. Each hard-coded copy is then one more place to keep in sync. I'll compare against DatabaseStartUp::CurrentVersion. I still need to check that this constant exists and is reachable from the test as an int-comparable value.

The expected log line, "Database successfully upgraded to version 5", still holds the number as text. I'm leaving it as is for now. Building it from the constant would make the message check weaker, because it would no longer pin down the literal text the user sees. The tests should still prove that a fresh or upgraded database lands at exactly the declared current version, and that config values such as QSOBroadcastPort survive the upgrade.